What counts as a channel configuration file is decided inside ChannelConfigFile::read, but no test says so. The existing aggregator test covers plain forms and a missing file, not the enciphered form or files that must be refused. Anyone touching the reader could start accepting an empty dictionary, an archived array or free text, or stop requiring the facade's marker keys, and nothing would fail. I want the accepted forms pinned down: a plain dictionary (with "bundleID" or "version" when the facade reads it), or an enciphered archived dictionary. Anything else yields no configuration.

ChannelConfigFile::read takes a path and a PlainForm, and the facade relies on it for the channel's settings. The form matters in two places. With MarkerKeys, a plain property-list dictionary only counts when it names "bundleID" or "version". With AnyEntries, any entries will do, but probably an empty dictionary still does not count. Separately, a file may hold the encipherment of a keyed-archived dictionary. The current test in this file exercises plain forms and the missing-file log line. Nothing fixes the rules for the enciphered case or for refusals.

I'd rather write one table-driven test than several separate ones, because the rule is a single statement about which inputs produce a dictionary. Each row has a description, the file bytes, the form to read with, and the expected optional dictionary. Plain bytes come from PropertyListSerialization in XML format. Sealed bytes come from archiving a value with KeyedArchiver and passing it through NSData_Extend::des128Encryptt with AggregatorSettings::channelConfigKey(). Producing the enciphered file the same way the project does, instead of checking in a fixture blob, keeps the test honest if the archive format shifts.

The edge cases I care about are five. A plain dictionary naming "bundleID" is accepted under MarkerKeys. An empty plain dictionary is refused even under AnyEntries. An enciphered dictionary without any marker key is still accepted under MarkerKeys, so the marker rule applies only to plain files. An enciphered array is refused because it is not a dictionary. Plain text like "channel_type=977" is neither form and is refused. Each row writes to the same probe.cfg under KX_HOME, atomically, so every read sees only its own bytes. The description is streamed into both the write assertion and the comparison so a failure names its row.

The test needs the AggregatorSettings, NSData_Extend and KeyedArchiver headers. It also needs the reader's result to compare against std::optional of ns::Dictionary. If the current reader accepts the empty plain dictionary, or applies the marker check to enciphered content, the reader itself still needs a look and a fix alongside the test.